The relay's test helpers can only exercise the happy path over IPv4 127.0.0.1. We cannot test how the relay behaves when accept, connect, send or receive fail. We cannot answer host names without a real resolver, reach IPv6 or other loopback upstreams, or check what the relay writes to its log. We also cannot configure a relay beyond host and port before it goes active.

The relay now promises one log line per failure, skips accept errors and waits when it runs out of descriptors. The test kit needs to be able to drive and observe all of that deterministically.

Today the shared test header gives us a Listener fixed to 127.0.0.1 with a default constructor, ConnectTo, send and receive helpers, descriptor and thread counters, Eventually, an EchoServer, and a RunningRelay that takes only host and port. That is enough for tests of bytes going through. It is not enough for the behaviour the relay now documents: failures end only their own connection and are reported as one line each in the relay log, the listener skips per-connection accept errors, and it waits rather than spins on descriptor exhaustion.

The relay side probably exposes a fault seam, relay::TSocketFaults with Inject(call, socket, length) and LookUp(name, family, addresses), and a log sink. So I'll build the test kit on those rather than on LD_PRELOAD tricks or real network misconfiguration, which would be flaky and machine-dependent. InjectedFaults is a singleton installed once and never removed. A relay worker can outlive its test, and uninstalling the seam would leave it calling through a dangling pointer. With no rule set it must change nothing, so an atomic hasRule_ flag gives the hot path a cheap check. The rule itself sits in a shared_ptr under a mutex, so a call in flight keeps its copy while a test replaces it. ScopedFault sets the rule for a block and clears it on destruction, which keeps a failing assertion from leaking a rule into later tests. SetName and ClearNames map a name to per-family address lists. That lets me test "first IPv4 address wins" and "IPv6-only name" without a resolver.

For logging, LogCapture collects lines while it lives. Its storage is a shared_ptr holding a mutex and a vector, so a sink callback that fires after the capture is gone never touches freed memory. LinesWith takes several parts and keeps lines containing all of them. The tests need to match both the upstream text and the "relayed connection from" prefix on the same line.

Listener gains an address, a backlog and a receive buffer size, with defaults that keep existing callers unchanged. The address allows 127.0.0.10 (for the leading-zero dotted-decimal case) and ::1. The small receive buffer and the backlog help pin down flow-control and accept-queue behaviour. HasIPv6Loopback lets IPv6 tests skip cleanly on machines without ::1.

UnacknowledgedBytes lets a test see whether data is stuck in a send queue, probably via an ioctl. PeerPortOf and LocalPortOf tie a log line or an accepted socket to a specific connection. EnsureDescriptors raises the soft limit to the hard limit and reports why when it cannot, so a many-connection test can skip with a reason instead of failing obscurely. MillisecondsSince removes the repeated duration_cast boilerplate in the server tests. RunningRelay takes an optional prepare callback that runs before activation, so tests can set extra relay options without a new fixture.

The header now needs chrono, functional, map, mutex and sys/socket.h (for SOMAXCONN), plus the log sink and socket faults headers. Tests should pin down several things: each accept error is skipped exactly once and logged once; EMFILE-style errors yield a bounded number of attempts and a single "cannot accept for now" and "accepting again" pair; refused and unresolvable upstreams each log exactly one line; and name and IPv6 routing reach the right listener. Tests that set names must clear them afterwards, because the singleton persists across tests.